When the game window is uncovered after another window over it goes away, only the picture is shown again, and the black border around it stays damaged or garbage. An expose should redraw the whole window, border included, and the test recorder should let tests verify this.

Today XWM_EXPOSE calls PresentWhole, which presents the whole source as a single rectangle at the offset. With SDL the window surface still holds the black border, but the display has lost it, and updating just the picture's rectangles never reaches that border. So I'm giving CPresenter a virtual Repaint. Its default presents the whole source as one rectangle. The SDL presenter overrides it to present and then call SDL_UpdateWindowSurface on the whole window. The expose handler calls it only when activeMode is set and reports "Bit Blit failed" if it fails.

CRecordingPresenter wraps another presenter through `next`, so its Repaint has to do two things. It records the repaint as one full-source Present, which keeps rectCount and presents as tests expect. It must also forward Repaint rather than Present to the next presenter, so the real window gets repainted fully. To do that I briefly null `next` while recording, then restore it and chain the call. A repaints counter lets the expose test pin that exactly one repaint and one present happen, with a single rectangle of 0,0–639,479.